Quick add still misreads several everyday phrasings. An end of "到下个月底为止" or "到明年6月30日为止" is not taken as the end of a repeat. A start of "从下周一起" is not understood. "周五晚上12点" lands on Friday 0:00 instead of the midnight that ends Friday. "半夜12点" is not treated as midnight at all. The wanted outcome is that these phrases give the dates people mean: next month's last day, the named year's date, the Monday in question, and the following day's 0:00. Users type these naturally, and a reminder set a day early or late does real harm.

Today `EndDate` knows only three ends: the current month's end, the year's end, and an explicit `findings.End`. That explicit date carries a year only when one was written, so a bare 6月30日 falls back to whatever the code does for a yearless date, and 明年 is lost. On the start side, `ParseQuickAdd` turns a day offset or "next month" into `findings.Start`. A weekday has no route in. For midnight, only `TPeriod::Evening` with hour 12 or 0 is rewritten to 0:00, and the day moves forward only when there is a `DayOffset`. On a named weekday the hour becomes 0 on that same day, which is the start of Friday, not its end.

For next month's end I want one more flag beside `EndAtMonthEnd`. I compute the month arithmetically with index = Year·12 + Month, then year index/12 and month index%12+1. December rolls over into January of the next year without a special case. For 明年/今年 on an explicit end, the recogniser records an offset, -1 when absent. `EndDate` fills in the year only when the written date has none. I copy `*findings.End` by value so the year can be set. `Finish` must also treat the new flag as having an end, or the whole branch is skipped.

For a weekday start, I reuse `PlaceWeekday` rather than writing new week arithmetic. I build a throwaway findings with just `Weekday` and `WeekOf` and place it at 23:59. That way a weekday that is today still counts as upcoming, matching how 从明天起 names a whole day. If placement yields no record, `Start` stays unset.

Midnight is the subtle part. I cannot just add a day to a weekday before placing, because the weekday logic decides which Friday and whether it is already past. So for a non-repeating phrase with a date and no `DayOffset`, I place it at 23:59 of the named day, keeping the minute said aside. After placement I reuse the block that already handles `DaysBefore`. It finds the named day's firing with `NextFiring`, then builds a Gregorian record one day later at 0 and the saved minute. It refuses with `PastRefusal` if that moment is not after now. I also drop `findings.Weekday` afterwards, since the record now falls on Saturday and a Friday weekday left on it would contradict it. Repeating phrases are left alone because shifting a rule by one day is a different problem. `半夜` joins `Evening` in the midnight condition so it gets the same treatment.

Edge cases: combined with `DaysBefore`, the day is named day − DaysBefore + 1, and I believe that reads correctly. The `Alternative` is cleared on this path as before. The minute said survives because I capture it before overwriting it with 59. "明天晚上12点" still takes the `DayOffset` path unchanged.

Tests should cover these. "到下个月底为止" asked in December should end on January 31 of the next year, and asked in another month on that next month's last day. "到明年6月30日为止" should end next year. "从下周一起每天" should start on the right Monday under each of 下/这/bare. "周五晚上12点" should give Saturday 0:00 with no leftover weekday. "半夜12点" should be treated the same way. A midnight already past should be refused.